The header comments for the Win32-style GDI shim leave several behaviours unstated. Callers cannot tell what SelectObject does with a system-colour brush value. They cannot tell what DrawTextW returns when the text is vertically centred or bottom-aligned. Nor do the comments say what happens with huge texts, negative counts or out-of-range coordinates. The header should describe these behaviours so that ported code can rely on them rather than guess.

Today the comment block says DrawTextW returns the text's height, or 0 on failure. That is misleading when format includes DT_VCENTER or DT_BOTTOM. In those cases the value that matters to callers is how far the text's bottom sits below rect's top, and that is what the function should be documented to return. The SelectObject comment covers pens, brushes and fonts. It says nothing about a system-colour brush value, meaning the COLOR_x + 1 style handle Win32 code often passes. I want the header to state that such a value selects the brush GetSysColorBrush returns for that colour. The text functions also need their limits written down. Texts longer than 2^20 units fail. Negative counts fail, except that DrawTextW still accepts -1 to mean "up to the terminator". Coordinates are clamped to -32768 .. 32767.

I'm changing only comments in this header. I still need to check that the implementation behaves exactly this way; if it doesn't, the implementation has to change to match. Tests should cover several cases. One is DrawTextW's return value with DT_VCENTER and with DT_BOTTOM against the plain height. Others are a count of -2 failing while -1 succeeds, a text just over the 2^20 limit failing, coordinates beyond 32767 being clamped, and SelectObject accepting a system-colour brush value.